The edit-field test suites each build their form text by hand. They glue strings together in loops with QStringLiteral and arg calls. They also copy the same code to show and activate a window and focus a field, and they repeat the suite setup: class registration, the Fusion style, and the Czech locale override. One suite even defines its own toString for Currency. This makes the forms hard to read and easy to get subtly wrong, and the suites drift apart over time. I want each suite to state its form plainly as readable text. The shared setup, focus and printing help should live in one place, and the cases should behave the same as before.

Today the ThreeFields helper in the leaving suite builds its form text in a loop. The loop computes each field's Top as 10 + 30 * i and its TabOrder as i, splices the case's properties into Edit1 only, appends Version = '2.67', and hands the result to toolkit::readForm. The start() method shows the form, activates it and waits for it to become active. If Edit1 lacks focus it sets tab focus and waits for it. The suite also registers TKEdit, sets the Fusion style, overrides the locale to Czech, and defines toolkit::toString for Currency so that QCOMPARE can print currencies. The key, value and window suites repeat the same pattern with small variations. For example, the value suite registers TKEdit through a lambda rather than the template. The duplication is the problem itself, and the generated form text cannot be read in the source.

My plan is to write each form literally as a raw string constant, ThreeFieldsForm here. A small FormText helper in shared test support then adds the case's properties to a named object and reads the text into the form. I prefer this to a shared loop-based generator because the forms really differ. The key suite has Prev, Edit1, Next and Other plus an optional Ok button, the window header sets Edit1's width, and the one-field form has no Version line. A literal form shows exactly what is stored. Naming the target object also replaces the positional "i == 0" logic.

Care is needed in the literal. It must reproduce what the loop produced: Top 10, 40 and 70, TabOrder 0 to 2, Version '2.67' on every field, and the form's 300 by 200 size. The properties must land inside Edit1's block, before its end, as the old code placed them before the Version line. The order of Version relative to the case's properties may matter if the reader applies them in sequence. That needs a look when FormText::add decides where to insert. Properties arrive as multi-line strings, and blank lines were skipped before, so the helper must keep splitting on newlines and dropping empty parts.

For focus, start() becomes a call to showActive, then focusByTab on Edit1 only when it lacks focus. I must keep that condition so that the log is not disturbed by a redundant focus change, since the log is cleared afterwards anyway. Setup collapses to initControlsSuite, initCzechCase and cleanupCzechCase. These need to cover the registration, the Fusion style and the locale override and reset. The value suite previously did not set the style, so applying Fusion there is probably harmless but worth checking. The Currency toString moves into a shared printer header, which must be included wherever QCOMPARE sees a Currency. It can be defined only once per test binary, or inline.

The other suites change in the same step. The key suite uses addObject for the Ok button, and the window header uses a set for Edit1's Width alongside add. The value suite still includes the form reader, probably for direct readForm use elsewhere in it.

No new behaviour is intended, so the existing leaving cases are the test. They should pass unchanged against the literal forms. It would also be good to pin FormText itself: that add puts lines inside the right object, that set replaces an existing property, and that an empty properties string leaves the text intact.